Editing on the canvas does not go through the document's undo history today. Changing the zoom and nudging the current frame's offsets with the arrow keys should each be undoable steps. Holding an arrow key should make one step, not dozens. Zoom must stay within the range the application offers, even if a file holds another value. Escape should drop the selection, and the views should hear about it.

The document already records steps like "Place Frame" and "Lift Frame" in CEditHistory. Canvas zoom and frame moves have no document entry point, so the views probably change m_nZoom and the frame offsets directly, outside the history. I'll add SetZoom, which clamps the value into kMinZoom..kMaxZoom through a constexpr ClampZoom. A file's stored zoom stays as it was read and is only limited where it is used. I'll also add MoveCurrentFrame and DropSelection. The views need to be told, so I'm adding HINT_ZOOM_CHANGED and HINT_SELECTION_DROPPED. CFrameStep's Do currently sends no hint on the first run, on the assumption that the sprite view repaints itself. That no longer holds, because the sheet outlines frames, so frame steps should hint when first done too. The existing hint expectations in the model test change to match.

For a held arrow key, MoveCurrentFrame takes extendLast. In that case it grows History().LastDone(), but only when that step moved this same frame and is not the saved state. Otherwise saving in the middle of a hold would leave the saved state unreachable. A move on another frame starts a step of its own. A zoom or move that changes nothing adds no step. MoveCurrentFrame returns false when there is no placed frame. DropSelection is not a step, just as picking on the sheet is not. The tests should check that repeated moves make one step that undoes and redoes exactly, that MarkSaved forces a new step, that another frame gets its own step, and that zoom clamps to 1 and 16.